The report dialog has no test for its title-bar close box. Clicking it should close the dialog and remember its state just as the Close button does: the column widths are saved and the catalogue file name is kept. Without a test, a regression there would go unnoticed.

The report session tests already cover Escape in the grid, Escape on a button, and the Close button. None of them covers the caption's close box. The dialog framework is gaining a close box for dialogs that have a system menu. In a dialog, a close-box click delivers the close message, and that message is its cancel. Cancel is the route that forgets the state, so the report dialog could throw away its settings where a user expects Close behaviour. The template command test pins the close box to the Close button's handling, so I want the report to follow the same rule.

The test drives the session script through the opening steps and then sends "close". It asserts a zero exit code, that vantorel2.set holds the five widths "112 112 112 112 112 ", and that filename.set equals the catalogue. This mirrors the Escape-in-grid case. I do not exercise a press on the box followed by a release beside it here, because the dialog-level test already covers that.